The KIF reader always plays a game by this program's own rules. A standard Chu shogi game in KIF is therefore refused or misread. KIF import should handle both rule sets, choosing the one the text shows, just as the USI/SFEN reader does. That way a game exported either way reads back as the same game.

Right now parseKifText starts the game from Position::initial() and parses the "開始局面：" SFEN with the default rules as it scans the lines. It replays the moves in a separate loop after that scan. So the rule set is fixed before any move is seen. parseGameText now takes an optional RuleSet. Without one, it decides by trying both rule sets through readByEitherRules. I want KIF to choose the same way instead of inventing its own guess.

So I'll make the line scan only collect the start text and the move texts. The replay moves into a helper, readMoves, which takes a RuleSet. It builds the initial position for those rules, parses the start SFEN with those rules, and resolves "同" from the previous move. parseKifText then passes the optional rules through readByEitherRules.

The header has to document the new parameter. It also has to say that a standard game always carries a start line holding the standard start, since no published KIF form for standard games was found. A test should export a Lishogi-style standard game to KIF and check that it names the standard start in "開始局面：". It should also check that the KIF reads back as the same game.